Base58 decoding is offered many texts, and most of them contain a character that is not in the alphabet. Today such text is rejected only when the decoder reaches the bad character, after big-number work on everything before it has been done. Non-alphabet input should be turned down up front, without that wasted work, and valid input should decode exactly as before.

Right now `base58Decode` walks the text in rounds of up to `digitsPerRound` characters. It looks each character up in the static `values` table and returns `std::nullopt` only when it meets a negative value. By then every earlier round has already been multiplied and carried into `limbs`. Since most candidates fail, and the bad character can sit anywhere, much of that arithmetic is wasted. The result is correct, just done late.

I'll add one cheap pass over the text with `std::ranges::all_of`, using the same table and the same `unsigned char` cast so bytes with the high bit set still index safely. If any character maps below zero, I return `std::nullopt` before any limb is built. The lookup inside the loop then no longer needs its own check, because every value there is known to be non-negative. I prefer this to only moving the check earlier inside the loop, because any in-loop check still does work before it finds the bad character. The pre-scan needs `<algorithm>`. Empty text passes `all_of`, so it goes through the same path as before. Tests should cover: a bad character at the start, middle and end, a high-byte character, and valid strings, including leading-'1' cases, whose output must stay the same.